The project window no longer owns the network roots: creating, handing out by index and releasing them now belong to the network analysis subsystem. The window's tests still assert that the window hands out roots 0..4 and clears them on close. They need to test only what the window still does, so they stay valid whether or not the network subsystem is installed.

The window tests have one case that builds an mProgetto and asks GetTrattiRete for indices -1 and 5, expecting a null result. For 0..4 it expects a non-null root that is stable across calls and differs from its neighbour. ClosingFreesTheRegistryEntry also checks that root 0 is null after close(). Form_Load now no longer fills TrattiRete, and Form_Unload releases the networks through ComandoEstensione calling Sottosistema<EstensioneRete>().RilasciaReti(). The body of GetTrattiRete no longer lives in the window's source, and its declaration now takes network::TrattiDalNodo, so project::TrattiDalNodo in these tests will not even compile. Probably the subsystem supplies the body, but I still need to check where it is defined.

I could install the network subsystem in this fixture and keep the assertions, but then the window tests would depend on a subsystem's behaviour. The index bounds and distinctness are that subsystem's contract, so I'm dropping them here. I'll check that the network subsystem's own tests cover them. In ClosingFreesTheRegistryEntry I keep close() returning true, the registry slot being Libero, and CiSonoLavoriAperti() being false. ComandoEstensione does nothing when the subsystem is missing, so closing without it must still succeed and free the entry. That is what the remaining assertions pin down.